A modal window can stay stuck after it has been told to close. This happens when it is ended or destroyed from inside a sent message while its message loop is blocked waiting for input. The loop should notice right away and return control to the owner, without needing some unrelated input to arrive first.

Today EndModal enables the owner and destroys hwnd_. The WM_DESTROY path in OnMessage clears the user data, nulls hwnd_, enables the owner if done_ was false, and sets done_. The modal loop probably checks done_ only between messages. So if the end comes from a sent message, handled inside GetMessage, nothing is queued afterwards and GetMessage keeps blocking. The fix is to post a thread message, WM_NULL with a null hwnd, so GetMessage returns and the loop re-checks done_. I prefer that over moving to PeekMessage polling or a timer. It wakes the loop exactly once, with no busy-waiting.

In OnMessage I also restructure the done_ check. Then the owner re-enable and the wake-up happen only when WM_DESTROY comes first, for example when the window is closed externally. When EndModal already ran, it has done both. The loop must ignore WM_NULL, which it likely does by simply dispatching it. A test should end the dialog from a SendMessage during an idle loop and check that it returns.